Pages come out with the wrong colours now that pixels are read straight from the picture's RGB32 scan lines. The colour helpers still assume red sits in the lowest byte, so red and blue are swapped in every colour code a page writes. Each component should come from the right byte of the 0xAARRGGBB layout, and alpha should never reach the output. The colour and hex helpers also carry an overflow check that can no longer fail, plus several overlapping two-digit hex writers. Collapse these to one allocation-free path, because they run for every pixel.

Right now the colour getters mask bytes on the assumption that red is in bits 0–7, green in 8–15 and blue in 16–23. Each returns an int32, and callers pass it through ksToByte, which range-checks it and throws through the out-of-line ksRaiseOverflow. GeneratePicture now takes a QImage in Format_RGB32 and asserts that PixelColor is the same type as QRgb. Every pixel therefore arrives as 0xAARRGGBB: blue is in the lowest byte, red is in bits 16–23 and alpha is on top. The old getters read blue as red and red as blue.

I'll make each getter shift and narrow straight to std::uint8_t: red is the value shifted right by 16, green shifted by 8, blue not shifted. The narrowing cast drops the higher bytes, so alpha cannot leak into red, and no explicit mask is needed. I could use Qt's qRed and related helpers instead, but this header only needs standard headers, and a plain shift is just as clear. Once a component is a byte by type, ksToByte's check is dead code, so I'll remove ksToByte and the declaration of ksRaiseOverflow. Its definition probably sits in a source file, and I need to check whether anything else still calls it before deleting it.

The hex side has three routines for the same two digits: one returns a u16string, one writes char16_t, and one copies from the kHexPairs table into char. The page writers emit UTF-8, so the table-backed char version is the one worth keeping. I'll give it the plain name ksHex1 and rewrite its comment to say it writes exactly two upper-case ASCII digits and allocates nothing. The u16string and char16_t versions go, which also removes the need for the vector include. ColourDigitsTo in the page writer then becomes three ksHex1 calls on the raw getter results. I still need to search the rest of the project for callers of the old ksHex1, of ksHex1To and of ksToByte and move them over.

The tests should pin the new byte order with a table of colours. It should include 0xFF123456 and 0x00123456, which must give the same components so alpha is shown to be ignored. It should also include all white, black with full alpha, and pure blue 0xFF0000FF, which catches a red/blue swap straight away. A separate loop should check every value from 0 to 255 from ksHex1 against snprintf with "%02X", so the upper-case digits and the two-byte width are both fixed. The old tests for ksToByte's overflow error no longer apply and should go.